The on-display test for the fax print send dialog is unreliable. After it clicks the other page's tab, it clicks Attach and then the cover-page list straight away. When the program has not yet drawn the page, or has not yet made the cover pages usable, those clicks are lost. The test then fails for reasons that have nothing to do with the dialog. Each click should reach a control that is already on screen and ready, so the test passes or fails on its merits.

Right now the test calls Click(PageTab(1)), Click(InPage(kAttach)) and Click(InPage(kCoverPages)) back to back with no waiting. The program draws on its own schedule, so a click can land before the page is there, or before the cover-page control has stopped being disabled. A lost click like that silently throws off everything after it. A fixed sleep would be fragile and slow. I want to wait for something visible instead. The fixture already builds on a wait for pictures, so I'll add a helper that turns the page-relative DialogRect into screen coordinates. Like InPage, it offsets by units_ of kPageTabs plus kPageLeft/kPageTop. It then waits until that area holds more than 10 dark pixels. A control drawn in grey when disabled still counts as ink once it is usable, and an empty page region has none. The helper returns whether the final picture met the condition and saves it under the artefact folder with a given name, so a failure leaves evidence behind.

I'll use EXPECT_TRUE rather than ASSERT with a message for each wait. The run then continues and Finish() still closes a lingering window instead of hanging. The darkness threshold is a guess that I should check against the real screenshots. The group box caption change elsewhere probably affects what ink shows near kAttach, so the threshold should hold up with that caption drawn.